Two UI tests repeat the same steps to read alert buttons' texts in their on-screen order, leading to trailing: sort by left edge, then collect the texts. Factor this into one shared test helper so each test states the expected order in a single comparison.

Today, two tests that check an alert's button order each copy a QList<AppButton *>, std::sort it by geometry().left(), gather each text() into a QStringList, and QCOMPARE that list with the expected order. The code is the same in both. I'll put a small template in the UiTest namespace, next to accessibleNameOf. It takes the list by value, so sorting never touches the caller's list, and returns the texts leading to trailing. Making it a template over T, not tied to AppButton, keeps the shared header free of that type. It only needs geometry() and text(). The header then needs <algorithm> and <QStringList>.

In the first test the call site becomes one QCOMPARE on open->buttons(). The second test still needs a sorted list afterwards, to check that adjacent buttons don't overlap via right() < left(). So it keeps its own std::sort and calls the helper on the unsorted list. Sorting by value inside the helper is what makes this order work. The existing comparisons against `order` pin the behaviour down. Buttons with equal left edges sort in an unspecified order, which was already true before.